The album tree drops every folder called "thumbs" or "web" by its name alone, because the program writes its own pictures there. A user who keeps real photos in a folder with one of those names loses them from the albums without any warning. Hidden folders, links to folders and folders on other volumes are also skipped silently. Only the program's own pictures should be left out of those two folders; a user's photos there should form albums like any other. Every left-out folder that may hold wanted images should be named, so nobody misses photos without knowing.

The cause is a check on the folder name alone. A folder named "thumbs" or "web" is treated as the program's own and never walked. The current test encodes that behaviour. MakeTree puts a plain JPEG, t.jpg, into thumbs/. The tree test then expects only the top album with 4 images below it, plus the three Family albums, and compares otherVolumes to the scratch stick alone. Nothing tells the user about .hidden/ or the Link folder.

The way to tell the program's pictures from a user's is what the program puts into each picture. Its pictures are named after their pages, with "_", the image's extension and maybe a number, and they carry a stamp in the JPEG text. Checking the name alone would still catch a user's file that happens to look like a picture name, and reading every image's header would make listing slow. So I read only the first file in the folder that matches the picture-name pattern. If it carries the stamp, every picture-named file in that folder is left out and any other photo stays. The tree also gains lists of hidden folders and links that hold images of their own, and it gets a text that names, in whole sentences, every folder that was left out.

For the test, SmallJpeg takes an optional comment and writes it into the JPEG's text through QImageWriter. MakeTree then writes thumbs/a_jpg.jpg stamped with a PictureStamp's text, so the shared tree holds one real program picture in thumbs/ and it must disappear. MakeTree also adds an empty web/ folder and a .Trash/old/o.jpg. The user photos thumbs/t.jpg and web/w_jpg.jpg go into the tree test only, because other tests build on MakeTree and should probably keep the same set of albums. w_jpg.jpg matters most: its name fits the picture pattern, but it has no stamp, so it has to stay.

The expected albums then become the top with 1 image and 6 below it, the three Family albums as before, plus "thumbs/ 1 1 0 thumbs/" and "web/ 1 1 0 web/". I also check that album 4's image is t.jpg, which proves the stamped a_jpg.jpg was removed beside it. The Subfolders and otherVolumes checks give way to one comparison against LeftOutText. It names 1 hidden folder, .hidden/, and 1 symbolic link, Link/. .Trash is not named because its images sit only in a subfolder, and the check looks at a folder's own images. Empty/x has no images, so it is neither an album nor named.

A bind mount of Family at top+"Bound" is added next to the stick. The listing has to treat it as another volume even though the file system is the same, which probably depends on how the folder identity code tells volumes apart; that needs a look. When both mounts work, the expected text starts with "2 folder(s) on other volumes were left out", naming Bound/ and Stick/ in sorted order.

One edge still needs care. The prefix is only added when both mounts succeed. If only one of them worked, the expectation would not match. Both probably need the same right to mount, so they most likely succeed or fail together, but I should confirm that in the fixture. The sentence wording in the test has to match LeftOutText exactly, including the space between sentences and the trailing slashes.